On the registration code step, the "get code" button's countdown title (for example "58秒后重新获取") does not sit comfortably inside the 100-point-wide button. It should fit whole, untruncated, with a few points of clear space at each end, so the countdown stays readable throughout.

Right now `getCheckCodeBtn_` takes its title font from `kSmallFontSize`, which is 13 points, the same size the other small text on this screen uses. The button frame is 100 points wide. The countdown's longest title is "59秒后重新获取", and at 13 points it leaves too little margin and risks being truncated. At 12 points it measures about 85 points, which leaves roughly 7 points on either side. That is enough room without making the title noticeably smaller.

I could shrink `kSmallFontSize` itself, but other elements probably share it, and I don't want to change them. Widening the button would disturb the frame layout, so I leave it alone. Instead I give the code button its own 12-point constant, with a comment recording the width arithmetic, and use it only for that title's font. The test should render the window after one second, when the title reads "58秒后重新获取". It should find the first and last white columns inside the button and check that each end has at least 6 points of margin. It should also check that the title spans more than 70 points, and that the label's text is the full string rather than a truncated one.